The tool has no check command, so there is no way to ask it to look over the data and report faults. I want a check command listed and runnable like the others, whose exit status tells scripts apart "faults found" from plain failure.

The commands() function builds one list from the command groups. The exchange group, which already holds the classification and explain commands, goes in after the first entry. Then each group in the loop over termCommands and formatCommands is appended at the end. A new group, checkCommands, is declared in the shared header next to the others. Putting it into that same loop keeps registration in one place and places its commands after the format commands. Wiring it in separately would split the ordering logic, so I won't do that.

The exit codes already cover 0 through 3. A check that runs but finds faults is not a failure in the sense of 1, because the work was done, and it is not 3 either. So it gets its own code, 4, named kExitFaults in the header. printOverview's EXIT STATUS paragraph has to list it, and the sentence ending with the explain case now continues with a comma. A test should confirm that check shows up in the command list and that the overview text mentions status 4.